The Qt headers under Vistrel put their includes in an inconsistent order: system and Qt headers come before the project's own headers. Long lines and one-line enums also overrun the column limit. The files should follow one consistent format so diffs stay clean and reviews stay focused on logic.

Right now the PTZ control dialog header lists QGroupBox, QPushButton, QWidget, array and map ahead of the project includes such as Vistrel/engine/ptz_panel.h and common/qt/CBmpButton.h. The PtzMessage enum crams kMsgShowPresets through kMsgPtzCommand onto two wrapped lines. The sibling headers and sources have the same pattern. They also have over-long stylesheet strings, table rows and one-line function bodies such as CLeftPanDlg::event. The cause is probably just a formatter configuration that was never applied uniformly. I want project headers first, then a blank line, then Qt and standard headers.

I will treat this as a purely mechanical reformat across all the affected files, not a hand edit of one. In this header the enum gets one enumerator per line with the values unchanged (1254, 1326, 1327, 1328, 1724). The order of the includes changes but the set does not, so every header still has to compile without relying on what it used to pull in first. A full build is the real check. No behaviour should change, so there is nothing new for a test to pin down beyond the existing build and tests passing.